Fuzzing the vCard import turned up several inputs it mishandles. A card with a lone carriage return inside a line, or with a zero byte, makes libebook leak memory on a cut-off group name, which fails the suite's leak check. Lines with odd or multiple groups leak the same way. A zero byte inside a phone number leaves stray blanks before it. Base64 numbers that decode to invalid or overlong UTF-8 can turn into real blanks or zero units. Each of these should be handled cleanly, and each should be pinned by a regression test.

I'm turning the fuzzing findings into parser tests. The first input to handle is a card with a CR in the middle of a line or with a zero byte. For these, libebook loses memory on the group name where it stops reading. I'm adding a readability check to the header so such cards can be skipped: text that is UTF-8 without zero bytes, where every CR comes right before an LF. The test has to show that a CR ending a line is not the problem. So I'm including three cards. One has "b\r4.0" and should be dropped. One has "S.\0" and should be dropped. One uses "\r\r\n" endings and should be kept, with last name "Doubled" and UID "d".

Groups need their own handling. libebook drops the group of a line it drops, and it also drops the first of several groups. That loses memory too. So lines should reach it without their groups. A helper, GroupsEnd, walks the name characters up to the last dot. It steps across folds, which FoldAt recognises as CRLF followed by a space or tab. It uses g_utf8_get_char_validated and g_unichar_isalnum, so "ñ." counts as a group. If the groups end right before a fold, it skips past the fold so the name starts on its own line. The test feeds "V.", "a.:1", "x.y", "A.B.N", "item1.TEL;TYPE=cell", "ñ.TEL" and "b.\tx" / ".\ty". It checks that the fields come out unchanged: UID "u", family "Grouped", given "Jo", and two tels, "+44 1" with type cell and "2". The blank after "b." must not be read as a fold, otherwise UID would absorb the next line.

For numbers, CleanNumber currently trims blanks at both ends first and only afterwards cuts at the first zero byte. That means "0700 1 \t\0 junk" keeps its " \t". I'm moving the zero-byte cut ahead of the trimming, with resize to min(size, find('\0')). Then the trailing blanks go the same way they do for any number. The test expects "0700 1".

The old Utf16 assumed valid UTF-8 because the text was checked before reading. That assumption doesn't hold for decoded base64 or quoted-printable values. Its hand-rolled decoder accepts overlong forms, so "\xC0\xA0" becomes a real space, and "\xE0\x80\x80" becomes a zero unit. Rather than hardening that decoder, I'm using QString::fromUtf8, which already turns invalid and overlong sequences into U+FFFD. The test encodes "0700\xC0\xA0 1\xE0\x80\x80 2\xFF" without the spaces and expects "0700\uFFFD\uFFFD1\uFFFD\uFFFD\uFFFD2\uFFFD". That pins the exact replacement count Qt produces: one per byte of a bad sequence.

There is more to keep in line. The ParseVCards comment in the header should now say that non-UTF-8 cards and cards with an inner CR are skipped. The plain reader's tests gain cases of their own. One covers parameters libebook can't read, such as a dot or space in the parameter name. The other checks that UID trimming matches libebook, which keeps a vertical tab. Those tests live in their own file. This file only covers the parser-level behaviour.